The HTML source box is read-only. When Tab moves focus into it, nothing on screen shows that it has the focus, and the arrow keys do nothing, so a keyboard user can neither see where they are nor read and select the source. The box should show clearly when it has the focus, and it should have a caret that the keys move and use to select text.

SourceView is a QPlainTextEdit. It turns off undo/redo because the user never edits it, and it is presumably set read-only elsewhere. A read-only plain text edit falls back to mouse-only selection, so it has no keyboard caret: Home, End and the arrows do nothing. I will set the interaction flags to TextSelectableByMouse | TextSelectableByKeyboard. That gives a caret the keys move and keeps the box uneditable. The second problem comes from the style. It draws a focus mark on a line edit's frame but not on a text box's frame, so even with focus the box looks the same. Rather than replace the frame or add a stylesheet, which could fight the platform look, I will let the base event handler paint as usual. Then, on Paint while hasFocus(), I paint PE_FrameLineEdit with a QStyleOptionFrame, using initFrom and lineWidth set to frameWidth(), on top of it. This uses the style's own focused-frame look.

The frame only appears when something paints, so focusInEvent and focusOutEvent must call update(). Without that, the mark stays on or never shows. The header needs the three protected overrides. The test should type into another field, send Ctrl+Home to Text4, and check that the cursor position becomes 0, which shows the keys move the caret.